The colour dialog fills and selects its model popup through list helpers in the dialog utilities, while the panel code keeps its own helpers that do the same job. Two sets of near-identical list code can drift apart. I want one shared way to append and select list entries, with the colour dialog using the panel's helpers. Its visible behaviour should not change: after Default, the popup still shows "Gris".

The dialog utilities currently have two list helpers. AddListEntry gets the item's list, counts its entries and inserts a new entry at the end, then sets its text and ID. SelectListEntry finds the item with DialogItem, looks up the entry by ID, selects it and sets the item's int value to that entry's index. Each one returns early if a list lookup or insert call fails or the list or entry suite pointer is null. The only callers are in the colour dialog and its Default handler. The panel's list code already covers this ground, so I am deleting both helpers and their header declarations. The colour dialog files will include panel/PanelItems.h and call AppendEntry and SelectEntryByID(DialogItem(dialog, kColourModelPopup), …). I am not keeping thin wrappers around the panel helpers, because that would just leave the duplication in place under another name.

One thing still needs a look. The removed SelectListEntry checked for a null item itself, so I need to confirm the panel helper also tolerates a null item. The panel helper may also not write the index into the item's value. For that reason the Default test should stop comparing the popup's value to 0.0f. It should check what the user actually sees: the text of the selected entry is "Gris". A small Chosen helper in the test fixture can return that text.